dirback's messages about the stack files are written out twice, word for word. dirback's own file holds one copy, and dirpush holds another so that its -b (DOS /B) option can speak as dirback does. The two copies can drift apart, so -b could stop saying exactly what dirback says. I want one set of dirback texts that both programs use, with no change to the text either program prints.

Right now dirback's file defines its own stack_messages with the "dirback: ..." texts. dirpush's file defines stack_messages with its own words, plus a back_messages that is a literal copy of dirback's table, down to the STACK_DIR_VARIABLE choice between the mv and REN advice. dirpush uses back_messages for fail_to_take and go_back when what == BACK. The copy exists only because each program keeps its texts in its own file. I'll move dirback's table into the shared stack.cpp as pop_messages, declare it extern in stack.h beside stack_messages, and delete both copies. dirpush's own table stays put under the name stack_messages.

Renaming is needed. dirback can no longer define stack_messages, because dirpush still defines a stack_messages of its own, and the shared file can't define that name without colliding with it. The other option, a shared header that defines the table, would give every program its own copy and isn't any simpler. In dirback, every stack_messages reference becomes pop_messages: fail_back_on_rewrite, fail_to_take, go_back, fail_unless_absent, no_stack, and the cant_lock, cant_rewrite and cant_read lookups. In dirpush, the BACK branch switches to pop_messages. The comments in stack.h and stack.cpp need to say where each table now lives. A test should check that dirpush -b and dirback still print identical "dirback:" texts, including the "stack left" hint under both STACK_DIR_VARIABLE settings, and that dirpush's other messages are unchanged.